Two faults show up when our program shares a database file with other programs. If another user's program opened the file first, its -wal or -shm log may be readable here but not writable. A write then fails with a message that blames the database file, which this user can in fact write, so nobody knows what to fix. Also, opening the file while the preparation tool is swapping in a new one can make one event handler wait half a second for each data source it opens. We want the refusal to name the side file that cannot be written, and to say that nothing was changed. We want those open-time waits to share the program's single half-second allowance per turn of the event loop, as lock waits inside statements already do.

The database code keeps one allowance for waiting on other programs' locks. The first wait after the event loop turns draws it, and a posted call renews it. Until now it was guarded by a mutex. That matters to aWriterWaitsForAShortLockToEnd: it runs the writer on a QThread while a QTimer on the main thread commits the holder. I am dropping the mutex and stating that only the program's one thread touches the database. The allowance will also cover the wait on the preparation tool's exclusive file lock, kReplacementWaitMs, which is now a qint64 so it can be compared with the remaining time. Once the mutex is gone, a test that drives the database from a second thread would be racing on the allowance, so that test has to change.

For the short-lock test, the holder belongs in a separate process, which is also closer to the real situation of "another program". I will give the test binary its own main. When started with --hold and a path, it opens the file, takes BEGIN IMMEDIATE, prints "locked", waits a tenth of a second and commits. It does this before any QCoreApplication exists, so its own waits get the full timeout. The test starts itself through QProcess, reads the "locked" line, then inserts on the main thread and expects no DbError. It also expects the child to exit with 0 and the row to be there. QTEST_SET_MAIN_SOURCE_PATH and qExec stand in for QTEST_GUILESS_MAIN.

The allowance test gains a data row for opening while the file is being replaced. In that row I take flock LOCK_EX on a read-only descriptor, the way the preparation tool does, and call Database::open instead of inserting. There are no connections in that case, so the lambda takes a Database pointer instead of a reference. The same bounds apply: the first refusal takes at least 450 ms, later refusals in the same turn stay under 300 ms, and after processEvents the next one pays again. I release the flock or commit at the end, depending on the row.

For the side files, notWritable will look at -wal and -shm beside the resolved file when the file itself is writable. If one of them exists and cannot be written, it returns a "nothing changed" refusal that names that side file. The test needs a real foreign owner, because an ordinary user cannot give a file away. Under root, I chown the folder and the database to uid 54321 and the side file to 54322 with mode 0644. Then I setresuid to 54321 while keeping 0 as the saved uid, so I can switch back. Without root, I make the side file read-only for everyone. I fill the side file with 32768 zero bytes, because the test's own comment notes that SQLite would give an empty one the database file's mode. The test compares the exact Russian text, restores write permission, and checks that table t is still empty. If switching back to root fails, I stop with qFatal rather than run the remaining tests as the wrong user.

Beyond this file, the helper bytesOf moves into the shared test helpers as fileBytes, because the password gate test needs it too. TestFolder::replaceDatabase no longer deletes the -wal and -shm by hand. The gate test checks that a file renamed over one still held open elsewhere is not read until that other connection closes. That test probably relies on the database's own cleanup.

Edge cases worth a second look are the following. The child process must flush stdout before sleeping, or the "locked" line will only reach the test when the child exits, after its lock is gone. Both setresuid calls must leave the effective uid correct even when the insert throws. In the opening row, every Database::open must be refused as busy rather than with some other error, since the lambda returns -1 for any other error and the test would then fail clearly.